Poems converted from simplified characters write a standard character such as 徵 where another one, 征, is meant, as in 孤蓬萬里徵. The rhyme checker then misses the rhymes that the meant character has. The generated reference database should keep these pairs, so the reader can count such characters in the other character's groups as well.

Right now writeBooks writes the variants table, the readings and the other tables into the reference database through ReferenceWriter. The builder already carries RhymeBooks::alsoFor, taken from the variant table's pairs of a standard character and the other standard character that OpenCC turns it into. That map is never written, so the reader's new readAlsoFor finds no 兼体 table and adds nothing. I'll write it the same way variants are written: one insert block over books.alsoFor that calls insertRow with hanziText of the key and of the value. The table name comes from rb::tableAlsoFor, whose columns are 字 and 正字. That matches what readAlsoFor selects, as long as the schema probably gets created from the same definitions, which still needs a look.

I won't work out the extra memberships at build time. The reader does that per book, keeping only the other character's memberships in tones the written character already has. A test should build from a variant table that contains 徵→征 and check the row is in 兼体. A reader test can use the fixture's alsoFor helper to check that memberships returns 徵 in 庚.